MIDI file event times come out slightly off when the tick length isn't exactly representable in floating point. At 100 BPM (tempo 600000 µs) with 96 ticks per quarter, a note 80 ticks in should fall at exactly 0.5 s, but it comes out a hair under. When the host floors that to a sample index, the note lands one frame early: at 44.1 kHz it misses the block starting at frame 22050. Event times that should fall exactly on a sample boundary need to come out exact, not just approximately right.

The parser converts delta ticks to seconds by accumulating a floating-point tick length derived from tempo and division. With tempo 600000 µs per quarter and 96 ticks per quarter, one tick is 6250 µs, which should be fine on its own. But if seconds-per-tick is computed as a double and then multiplied or summed, the result is a rounded value like 0.00625 that isn't exact in binary. Eighty of those can come out just below 0.5. The existing tests use EXPECT_DOUBLE_EQ, which allows a few ULPs, so this error has been invisible. Downstream, MidiSchedule floors seconds times sample rate, so 0.4999999… times 44100 becomes 22049 and the event drops out of the block that starts at 22050.

The fix I want is to keep timing in exact integers for as long as possible. I'll track microseconds, or better a rational tick-times-tempo product, per tempo segment, and divide only once at the end to get seconds. For a metrical division, the elapsed time in a segment is ticks × tempo / division microseconds. I'll accumulate the numerator as an integer and divide by division × 1e6 only when producing the double. That gives the correctly rounded double of the true value, so any value that is exactly representable, such as 0.5 or 1.25, comes out exactly. Summing doubles with a smaller step wouldn't fix this, because the rounding error still builds up. For SMPTE division the same approach applies: ticks divided by frames × ticks-per-frame, a single division. That way 0.05 becomes the nearest double to 0.05, which is what the literal is.

Edge cases: tempo changes mid-track need their segment boundaries kept exact too, so I'll store the tick and integer time at each change. The integers have to be 64-bit so that long files don't overflow.

For tests, I'll tighten the existing expectations to EXPECT_EQ and add a 100 BPM case. It checks that the time is exactly 0.5 and that a MidiSchedule at 44100 returns exactly one event for eventsForBlock(22050, 1). That pins down the floor behaviour end to end.